Listing a directory through the mount can fail with an error even though the directory is fine and its entries were read. Reaching the end of a directory has to count as success, and only a real read failure should be reported to the caller.

In op_readdir I clear errno once, before the loop, and then rely on it after readdir returns null. readdir signals end of directory by returning null and leaving errno alone. That check is only sound if nothing between readdir calls touches errno. But each iteration calls filler, and probably memset, and filler may well leave errno nonzero. When the stream then runs out, the loop exits and I return -errno with a stale value. A complete listing then reports a spurious failure.

I'll zero errno right before every readdir call and decide on the spot. A null return with errno still 0 returns 0, and a null return with errno set passes that error up. Saving and restoring errno around filler would also work, but it guards one call and breaks if more code enters the loop. When filler reports a full buffer, the function still returns 0. A test should list a directory large enough to need many filler calls and check that the listing comes back complete and with no error.